Opening a .nmea log with "Open with" on the desktop should convert it straight away, as if it had been picked in the dialog. Today any argument is ignored. If the name is refused, the user should be told why. If the desktop has no application for .kml files, the window should say where the converted file is instead of failing silently. The window font should also stop falling back to a wider system font.

In this header the window font list tries "MS Sans Serif", then "Microsoft Sans Serif", then "Liberation Sans", then "Arial". On a desktop without the first two fonts, Qt may take a wider substitute and the twip layout no longer fits. Liberation Sans has near metrics, and the Qt window carries it with it, so I move it to second place. That way a wider system font is never chosen. The header also gains the title "Ouvrir le fichier .kml" and a NoViewerMessage(kmlPath) beside Caption, so the French text lives in one place with the other captions.

Elsewhere, main schedules the first command-line argument through Form1::ConvertNamedFile once the window shows, unless OSTREVANE_AUTORUN is set. The refused-name text the console tool prints moves into ConversionRun::RefusedNameMessage so both programs share it. Form1 gets a second ErrorNotice for the missing viewer. Tests should pin down the message text including the path, the new font order, and that an argument without ".nmea" is refused with that message.